Each end-to-end test that runs the program under Xvfb inside a network namespace repeats the same setup and teardown. Every one makes a namespace pair and a temporary root, copies the built binaries into a bin directory, writes a config, writes a run script that starts by changing into the root, starts Xvfb, polls for a pid file, and then waits for Xvfb or kills it. The screenshot test also copies its pictures into the artifacts directory by hand. The copies have started to differ in small ways. The goal is for these tests to share one setup with a single behaviour, so each test keeps only the steps that are its own.

Today the screenshot fixture does everything inline. In SetUp it checks that QUELMINT_BUILD_DIR/app/quelmint exists, creates a NetnsPair named "gshot" with 100, checks a QTemporaryDir, and copies quelmint and quelmint-capture into root/bin while keeping their permissions. The test body writes Quelmint.conf itself. That file holds Interface, InterfaceDesc, CloseToTray, StartMinimized and then the test's own DisplayUnit=3, SpeedUnit=1 and GraphStyle=1. The body then builds a script that begins with cd into the root, writes run.sh, calls startScriptUnderXvfb, and waits up to 15000 ms for the pid file. Later it waits for Xvfb with a 30000 ms limit and kills it if it is still running. The connection-list test and the not-watched test do nearly the same steps, and the not-watched test has its own EndAll struct as a cleanup guard. The copies drift apart. One checks the binary exists, one doesn't, and only one kills the program pids on exit.

I want a single ProgramRun helper that owns the pair, the temporary root and the Xvfb process. It exposes `pair` and `root`, and `xvfb` for reading output when something fails. It also has `ok()`, `install()` with an optional extra config text, `start(script, screen)` which writes run.sh and runs it from the root so scripts don't need `cd`, `pid()` which waits for the pid file, and `finished(ms)` which waits and kills Xvfb on timeout. I prefer this to extending startScriptUnderXvfb or installProgram, the free functions the code already hints at. Those would leave each test still managing the QTemporaryDir's lifetime, the QProcess and the kill-on-timeout branch, and the lifetime ties are exactly where the copies went wrong. An owning object can also clean up in its destructor, so the not-watched test no longer needs EndAll. It keeps only a qScopeGuard that writes "go", so that its script can get past its wait.

For the screenshot fixture, SetUp becomes creating the run, checking ok, and calling install with the unit and style lines. The body takes `pair` and `root` as references from run_. The script loses its `cd '%1'` line, and its placeholders are renumbered: scale becomes %1 and the steps become %2. start gets the "-screen 0 1024x768x24" string, and pid comes from run_->pid(). I cast it to pid_t, assuming pid() returns some integer type. The explicit check that the binary exists goes away, so install has to fail clearly when a built binary is missing.

Copying the pictures out also moves to a shared keepPicture(source, name). It returns the kept path under the artifacts directory. The old code checked QFile::copy with EXPECT_TRUE. Now I check that the loaded QImage is not null, which covers a missing shot and an unreadable one. Because keepPicture handles the artifacts path, the fixture no longer needs buildDir at all.

Edge cases need care. The connection-list test runs its driver instead of the program, so it must not call install. It still writes its own config under root, and it needs `start` to behave the same without binaries present. The not-watched test's script handles two pids. It uses pid1 and pid2 files rather than the single `pid`, so it keeps reading those itself, while the ProgramRun destructor still has to end the display. If finished times out, the test should still get a failure and not hang. The 30000 ms and 15000 ms limits stay as before.

Each of the three tests has to keep passing with the same assertions. The screenshot test still checks rc is "0", reports the tab widths, and leaves a picture in artifacts for each tab and scale. The connection-list test still takes its shot. If any copy step or cleanup path changes the outcome of these tests, that shows up as a regression.